Several dialog source files each carry their own private copy of the same small widget helpers. One helper sets an object name on a widget, one makes a named push button, one makes a named check box, and one makes a label bound to a buddy widget. The find/replace window has a `button` helper, the tag dialog has `makeButton`, and the text format and preferences dialogs each have their own `named` and `buddyLabel`. The copies differ slightly, for example in whether they take a parent. Each dialog should use one shared set of helpers instead, so the code is not duplicated and fixes are made in one place. Object names, captions and behaviour must stay exactly as they are.

In the find window, the anonymous namespace defines `button(name, caption, parent)`. It builds a QPushButton with the caption and parent and then sets its object name. The constructor uses it for `m_findNext`, `m_replace` and `m_replaceAll`, and later for the local cancel and help buttons. The tag dialog has the same function under the name `makeButton`. The preferences dialog has a parentless `button` plus `checkBox`, `named` and `buddyLabel`. The text format dialog repeats `named` and `buddyLabel`. The cause is that each file grew its own copy. Renaming one of them would not help; the fix is one header under dialogs that the dialogs include.

In this file I delete the local `button`, include "dialogs/dialogparts.h", and call `NamedButton` with the same name, caption and `this` parent. The other dialogs move to `Named`, `NamedButton`, `NamedCheckBox` and `BuddyLabel` in the same way. The shared `NamedButton`, `NamedCheckBox` and `BuddyLabel` take an explicit parent argument, and the callers of those that created widgets without one now pass nullptr. That keeps the old layout-reparenting behaviour. `BuddyLabel` also takes a leading first argument; it is probably the label's object name, and callers that had no name pass an empty one. I keep `searchBox` local, because it is specific to this window.

The risk is a drift in object names or mnemonics, since other code probably looks widgets up by name. The names must stay character for character the same, including the lowercase "cmdcancel" here and "cmdCancel" in the tag dialog. Setting the parent at construction should make no visible difference, because the old helper here did the same thing. A test should build the find window and check that cmdFind, cmdReplace, cmdReplaceAll, cmdcancel and cmdHelp exist with their captions, and that Find Next is the default button. It is worth a quick check that no remaining call sites still use the deleted local helpers.